The ping command only prints "host answered" or an error, so scripts cannot tell how it ended. They cannot see whether the device stayed silent, the address was unusable, or this computer could not send a ping at all. Ping should follow the other commands in giving machine-readable output. When the local machine keeps the check from being made, it should exit with a file-error code, not the refusal code.

Today cmdPing calls Send_Ping, and on failure it hands off to refuseCheck. That function shows the prompt text, prints the detail for UnusableAddress, and always returns ExitRefused. So "the device did not answer" and "this machine was not allowed to ping, or the ping itself failed" produce the same exit code. PingNotAllowed and PingFailed are about this computer, not the device, so I'll return ExitFileError for those two in refuseCheck. refuseCheck is probably shared with the other device-checking commands in this file. Their exit codes change the same way, which I think is right, but those callers still need a look.

For JSON I'll keep the result of Send_Ping and, when cli.json() is set, print one object with host, answered and a result word. The words come from a static string table indexed by int(check.result()). That only works if the table order matches the DeviceCheck::Result enum order exactly, so I need to confirm the enum before relying on it. The object is printed before refuseCheck, so a failed ping still yields JSON, and the plain "answered" line is suppressed in JSON mode. Tests should pin down that PingNotAllowed and PingFailed give ExitFileError while Silent gives ExitRefused. They should also check each result word against its enum value.